The evaluation window shows each side's results only as two free-text reports plus pictures. There is no side-by-side grid of the figures, and nothing to copy out. Users want the two tables' numbers laid out together in a table they can read at a glance. They also want one click to copy that table as tab-separated text, and one to copy the text reports exactly as lingbo-cli evaluate prints them.

Today EvaluateWindow keeps a `bool m_running` guard and runs its work on a thread. The key-stats window does its own threading through QFutureWatcher. It also builds its own sortable figures table with a Ctrl+C shortcut. Before adding a figures tab here, I want that table construction and the background-run plumbing shared. So both windows move onto a BackgroundJob that shows progress in the progress bar and status label, and onto a shared figuresTable helper. Then `evaluate()` asks `m_job->isRunning()` instead of keeping a flag, and the job reports progress into `m_progress` and `m_status`.

In the header I add `m_figures` plus two copy buttons. I add `showTable()` to fill the grid after a run. I also add public `tableText()` and `reportText()` so the buttons and tests use the same text. The table gets four stretched columns so the two sides sit together, not crowded by a stretched last column. The window grows to fit the rows, capped at 9/10 of the desktop. The buttons start disabled and should only enable once results exist. A test should check that `tableText()` is tab-separated and matches the cells. It should also check that `reportText()` matches the CLI output with the 擂主's report first, and that a second `evaluate()` call while running does nothing.